When a LAS file is imported, the only thing the user is told about is cells that held text and were read as missing. Two other cases pass without a word. One is a data row that holds fewer values than there are curves: its values go to the curves from the left, the curves it lacks read as missing, and later columns may in fact hold a neighbour's value. The other is a depth column with no number in any row. Both should be reported after import, just as text cells are. A file with a header line too long to be saved back whole should be refused with a clear message, not accepted and then broken on save.

Today Load and the private LoadFrom and Read take an optional std::vector<LasTextCells>* and fill it with the curves whose cells held text. That vector is all the importer sees about the data rows, and TextCellsNotice builds the whole post-import message from it. The reader already counts short rows, since the reader-side DataReader keeps shortRows_, firstShortRow_ and firstShortRowValues_. It also knows when the depth curve ends up all null. None of this reaches the caller, so a user whose file lost columns mid-row gets shifted values and no warning.

I don't want to add a second and third out-pointer beside the vector. I'll fold everything into one struct, LasReadAccount. It holds the text cells, the short-row count, the first short row (counted from 1, 0 when there is none), the number of values that row held, and a noDepths flag. Load, LoadFrom and Read then take one LasReadAccount* in place of the vector. That keeps the signatures stable as more findings are added later. Callers that pass nullptr go on working unchanged, but each caller that passed a vector has to change: ImportLasFile and the fuzz target. On the import side, LasImportNotice joins the text-cell, short-row and no-depth parts with blank lines between them.

The header-line limit is a separate matter. The reader accepts lines up to kMaxHeaderLine, but a save rebuilds each line from its fields. The mnemonic may be renamed and the depth values rewritten as numbers, so the saved line could grow beyond what a read accepts. I'll bound the mnemonic and the other fields so the rebuilt line always fits, and check a curve name's limit against the mnemonic room. A line that would not fit is refused with its own message. The Load comment and the mnemonic-validity comment, which now mentions kMaxNameLength, have to say this.

Tests, and the fuzz checks, should pin down several things. shortRows never exceeds the row count. firstShortRow is zero exactly when shortRows is zero. Short rows occur only in unwrapped files. The first short row really holds fewer values than there are curves, and its missing curves hold the null value. noDepths implies that rows were read and that every depth is null. A header line just over the written-back bound must be refused, while an ordinary file still loads.